The main window's menus, toolbar buttons and status-bar "Ready" text are hard-coded Japanese or English strings. They are set once at construction, so the window cannot be translated and does not update when the application language changes at runtime. The main window should pick up translations and refresh its visible text whenever the language changes, as the console and output windows are also meant to do.

Today MDIForm1 builds the File and View menus in createMenus with literal captions like "ﾌｧｲﾙ(&F)" and "画像を開く(&O)". The File menu and its actions live only in local variables, and the status-bar label is created with "Ready" inline. Nothing keeps a handle to these widgets, so they cannot be re-captioned later. To fix that, I keep pointers as members: fileMenu_, open_, uni_, save_, end_, the version action, the toolbar buttons in a fixed three-slot array, and the ready_ label. Then one retranslate() method sets every caption through tr().

The constructor creates the widgets with empty text and calls retranslate() once, right after adding the status-bar label. An override of changeEvent calls it again when a language-change event arrives. I prefer this to rebuilding the menus, because rebuilding would lose object names, shortcuts and the state of the checkable view actions. readyText_ probably keeps the current status text so the label can be refreshed correctly. Console and Output follow the same pattern. A test should switch translators and confirm that the menu, toolbar and status captions change while object names and shortcuts stay the same.